The plethysmograph loop screens need two fixes. A wild sample, such as a huge value or NaN, is converted to plot units by a bare float-to-int cast, which is undefined and can produce garbage coordinates. I want it to land harmlessly far outside every frame, so the loop is cut at the frame edge. Also, the previous result is meant to stand beside the current trial's loop without covering it, but every loop is drawn at the same fixed rightward shift. The caller needs to choose the shift, while existing calls keep today's placement.

Today `Truncated` is just `static_cast<int>(v)`. Every plot coordinate for the loops goes through it: both components of `ResistancePoint` and `TgvPoint`, and the printed point functions. When a sample is NaN or far out of range, the cast is undefined behaviour. The segment drawing is now moving to clip against the frame instead of dropping a segment with an endpoint outside, so the coordinates themselves must stay meaningful. I will clamp to ±1e6 and send NaN to 1,000,000, the same form `PanelPixels` already uses for the curve panels. Such a point then lies far outside any frame, and clipping cuts the segment at the edge. A magnitude of 1e6 is far beyond any frame, and adding a frame offset to it does not overflow an int.

The second need is placement. `ResistancePoint` and `TgvPoint` hard-code `ResistanceShiftKPa` and `TgvShiftPa` in the x term. To draw the reference loop near the right end of the frame, I will make the shift a parameter and apply it the same way, in divided units before scaling. The header gives the new parameter a default equal to the old constant, so current callers behave the same. Putting reference shift values into the geometry functions themselves would push painter decisions into the geometry, so a parameter is cleaner.

Tests should check that a NaN or 1e30 sample gives a point outside the frame without a crash, that negative huge values clamp to the negative bound, and that the default shift gives the same x as before. They should also check that passing the reference shift moves x by the expected amount, and that the y coordinate does not change with the shift.